A second start finds the running instance by its exact caption alone, so any other window with that caption counts as the running program. Explorer's window on the install folder is one such window, and the second start then brings Explorer forward. The instance should be recognised by the program's own window class and its exact caption. The test helper that plays a running instance must be able to stand in for either kind of window.

The holder today takes the mutex under a literal name. It registers its window under its own class, "ChronalignInstanceHolder", and accepts exactly two arguments: the caption, or "-" for no window, and the ready event. Once the program's lookup also compares the window class, a holder window under that class would no longer pass for the running program. The Explorer case also needs a window of a foreign class with the right caption. So I let the holder take an optional third argument, the class to register. Without it, the holder uses kMainWindowClass. I also take the mutex name from kInstanceMutexName in app/SingleInstance.h rather than repeating literals, so the holder and the program cannot drift apart. The argument check allows two or three arguments.

Registering "CabinetWClass" in our own process is only a class name inside this process, so it should not clash with Explorer. The RunningInstance fixture has to pass the class through and look for the window under that class instead of the old one. Tests should cover two cases: the program's class with the caption in another case is not the instance; Explorer's class with the exact caption is not the instance; in both the second start exits quietly and leaves the minimised window iconic. A further test should show that once the instance is released, a new start runs.